When watching rows is on, a change to a repository can be missed. During "Refresh all" the row watch is set up again only once the scan is over. A checkout, commit or branch change that lands after a row has been checked, but before its watch is back, never reaches the Summary. The row keeps showing a stale branch or state until the user refreshes it again by hand. Such changes should be noticed and the row brought up to date as if the change had happened once the watch was running.

Today `keepRowsCurrent` builds a `RowWatch` from the paths of the rows that are not gone. Its thread calls `watch.add` on each path in turn, logs if it stops short, and then adds the work trees. Whatever happened to a repository before its `add` call is invisible to the watch. Each `RepositoryState` carries a `checkedAt`, so the gap is known precisely: it runs from the row's check to the moment its watch exists. A scan such as "Refresh all" can stretch that gap a long way, because the watch is rebuilt only after it finishes.

I want the watch to carry each row's `checkedAt` along with its path. `Rows` pairs the two, and the thread looks back over the gap right after each successful `add`. Doing the check after the watch is in place matters. Anything later is caught by the watch, and anything earlier shows in the folders' write times, so nothing falls between the two. For the look back, I am putting the folder set that `GitWatch::add` already builds inline (git folder, common folder, refs, refs/heads) into `GitFolder` as `stateFolders`. Then the watch and the check cannot drift apart. `stateChangedSince` compares their last write times against `checkedAt`. A hit is recorded in `changed` under the mutex at `Clock::now()`, the same way an event seen now would be. I use `try_emplace` so an entry the watch may already have put in is not overwritten.

On edge cases, some file systems keep coarse times, so `stateChangedSince` allows two seconds of slack. A change near the check may then be taken twice, which only costs a repeated check. It never misses one. A folder with no repository gives no state folders, so it reports no change. A folder whose write time cannot be read is skipped. If `add` fails, the loop stops before the check for that row, and the existing log message about the watch limit still applies. The loop also still stops when `ending` is set.

The test should pin down the real gap. It holds d's refresh with an awaited file during "Refresh all" and waits until c's `checkedAt` moves. Then it checks out a new branch in c once, releases d, and expects c to show "third" without repeating the checkout. The earlier part keeps repeating its checkout, since it only shows that the watch works at all.